Filling the variant editor's controls from the document, such as loading a file or switching language, should not count as an edit. Only what the user actually types or picks should set the changed mark and record an undo step. The tests should enter text the way a user does, so they keep checking this behaviour.

Today the tests fill the editor's inputs with setText and setCurrentText (and setCurrentIndex for cmbBerechnung). Those calls only reach handlers that react to any text change, not just to typing. Once the editor listens to typing alone, so that loading a file or refreshing the texts no longer marks the variant, these programmatic calls would reach nothing. Tests like the one for edtLast or edt_VName would then lose their effect. One test already emits textEdited by hand after setText. That is a workaround I want to replace with one helper shared by all of them.

In this shared test header I add tippeNeu for QLineEdit. It selects all the text, presses Delete and types the new text with QTest. A QComboBox overload passes its lineEdit through, which only works for editable combos like cmbGroesse and cmbStaudruck. An empty text simply clears the field. The call sites switch to the helper. cmbBerechnung is chosen with arrow keys instead. A new test should pin down that Laden and a language switch leave Geaendert false and record no step, while typing a name sets the mark.